Adding a script command means editing several places that nothing ties together. The game model and the session each hold an if-chain over the command types. The session's chain has no final branch, so a command that neither chain handles compiles and then silently does nothing. Whether a line is echoed to the log or counted as the last change comes from a separate hand-kept list of types in runLine. I want a forgotten handler to fail the build, and each command's logging behaviour to be stated with that command. Scripts must behave exactly as they do now.

Today GameModel::apply takes the whole Command variant and visits it with an if constexpr chain. It handles State, EventBalls, EventHasBall, Velocity, Explosion and Canvas, and returns false for everything else. Session::execute calls it first, and on false visits the variant again with a second chain covering SetVariable, Frame, Snapshot, Record, RecordStop, Unload and Load. That second chain has no else, so an unmatched type falls through and returns an empty note. runLine then uses holds_alternative lists: it skips the echo for Frame, and it excludes Frame, Snapshot, Record and RecordStop from lastChange_. A new command could be missing from either chain or from either list without any error.

My plan is to split GameModel::apply into one overload per game-changing command. Session::execute then visits once: if game_.apply(order) is a valid call it takes that path, otherwise it calls a carryOut overload. A command with neither handler then fails overload resolution at compile time. I prefer overloads to a keyed table or a runtime default because the compiler enforces coverage. The logging classification moves onto each command struct as a constant, with an effectOf helper next to the variant, so runLine compares against it instead of listing types. Velocity and Explosion currently copy the whole ball_ into every ball through forEachBall. I'd have them go through Game's setVelocity and setExplosionTime instead, but those need a look to confirm they reach every ball, including the event, online and replay ones.

The session's helpers (unload, drawFrames, snapshot, startRecording) become carryOut overloads that return the log note. The RecordStop check that a recording is running must move into its overload, and so must the Load check for "already loaded". Tests should pin the echo rule (frame lines are not echoed) and which lines become lastChange_. They should also cover the three ScriptError cases, and check that velocity and explosion updates reach every existing ball.